The status box lets a long message, such as a port failure with its advice, be scrolled. A scrollbar appearing in the three-line box looks wrong, and the end of the message is easy to miss. The box should never scroll. It should show the start of a long text with a clear cut mark, and the whole text should be readable some other way.

Right now build_text_boxes sets the status box's vertical scroll bar to Qt::ScrollBarAsNeeded, so a text longer than three lines brings up a scrollbar. The horizontal bar is already always off, and the document margin is a bare 1. I want the vertical bar always off too. A longer text should then be cut to what fits, end with a "..." mark, and carry the whole text as its tooltip. To do the fitting, I need the margin as a named value I can reuse when I measure the available space, so kStatusMargin becomes a class constant of 1. The full text is kept in a new status_text_ member.

The real work is probably in set_status_text. It has to store the full text, measure the box's width and height minus the margins, cut at a line boundary or character, and append kStatusCutMark. It also has to set the tooltip. A resize should probably trigger the same fitting again. A screen reader's description likely should stay the whole text, which still needs a look. Tests should check three cases: a short text such as kStatusBoxText shows unchanged with no mark, a long port-failure text ends in the mark, and the tooltip always holds the full text.